When the MLLP send in the dialog talks to a peer that also sends acknowledgements for messages other than the one just sent, each of those acknowledgements is taken as the answer to the next message. The status can then report messages as accepted that the peer never accepted. Only an answer whose control id matches the message sent should count for that message. The status line should also say how many answers matched no message sent, so the user can see that the peer sent extra acknowledgements and can trust the accepted count.

Right now the sender treats every decoded frame, in order, as the answer to the message at `next_`. It emits `answered` for that frame and moves on to the next message. A peer that writes an AA for some other control id before the real one therefore gets its wrong AA counted, and its right AA is then taken as the answer to the following message. The dialog builds its status line from those answers, so the "all accepted" summary says nothing reliable about this case.

The order-based pairing looks like the obvious thing to keep, but order is exactly what such a peer breaks. So I match on the MSA control id against the control id read from the message that went out. Anything that does not match is reported as a stray answer instead of being counted. In the sender this means remembering `controlId_` per message and emitting `strayAnswer` for the rest. Frames that arrive after the match, or before a message is sent, are strays too. The dialog probably needs to count those stray signals and add a sentence about them to its status text. I still need to check how it currently builds that line.

In this dialog test I add a small local peer that decodes each incoming frame and replies with two AAs in one write: first an AA with the header's control id replaced by "other", then the true AA. The test points the To field at that peer, sends, and waits until the status reads "3 message(s) sent, all accepted. 3 answer(s) for no message sent did not count." That pins down both things at once: the wrong AAs do not shift the pairing, and each of them is counted as a stray. The decoder is kept outside the lambdas so a frame split across reads still decodes.